The acquisition screen installer still routes the toolbar help window through a hook that has no reason to exist. Only acquisition code calls it, so it can call the function directly. The hook-only entry-point header should give way to the narrower needs header, so that wiring covers only true cross-module calls.

Right now InstallAcquisitionScreen fills acq_hooks::ShowToolbarHelpWindow with a lambda that forwards to ShowToolbarHelpWindow. The recording loops in ServiceToolbarOncePerTick and ReadToolbarOncePerTick then call the hook when PrefsArray[PrefsSlot::ToolbarHelp] is set and they have not already returned early for the tick. Caller and callee are both in acquisition, so the hook only adds an indirection. It also hides a hazard: if the installer has not run, the call goes to an empty hook.

I am removing that assignment and having both loops include acquisition/toolbar.h and call ShowToolbarHelpWindow directly. The installer switches from entry_points.h to needs.h and keeps the REDRAWSCREEN, ScreenINFO, ReadControlStrip and HandleNotes wiring. Those still look like calls across module boundaries. The same sweep removes the other in-module hooks, such as PAUSE, RedrawXY and the setup ones. The hook declaration itself probably needs to be dropped from the header as well. A test should check that the help window still opens from both loops when the preference is on and stays closed when it is off.